Tests can leak state into one another. The shared reset helper clears wait windows, the shared string and the general URL. It does not clear cached code tables, the calendar, caption files, mail options or the barcode read rule. Each test should start from a clean slate, so results do not depend on test order.

ResetSharedState in the test support code already closes g_objSharedString and clears g_strGeneralUrl. The modules for code tables, calendar, captions, email options and the barcode read rule probably keep process-wide caches that the reset never touches. So a test that loads a code table or caption file leaves that data behind for the next test. I want the reset to cover these too. Each module should own its own reset entry point rather than the test helper poking at globals it shouldn't know about. That means adding or exposing ResetCodeTables, ResetCalendar, ResetCaptions, ResetEmailOption and ResetBarReadRule in their modules, and including their headers here.

Each reset has to work when nothing was loaded and when it is called more than once. I still need to check whether any of these caches hold open files or other resources. I'm also adding MakeSelectResult and LogTexts helpers to the test support. A test should load a module's data, call ResetSharedState, and then confirm the module reloads from scratch rather than returning stale cached values.